The language server does not know about the string, symbol and Ravn builtin functions. Users get no completion, hover or signature help for them, and may see them flagged as unknown. These builtins should be recognized and documented the same way the list, file and operator builtins already are.

The language server gathers builtin definitions from a null-terminated array, g_znBuiltinTables. It holds pointers to per-category tables such as g_znSpecialForms, g_znArxFunctions, g_znFileFunctions, g_znOperatorFunctions and g_znListFunctions. Each table is declared extern here and defined in its own source file. Whatever walks this array stops at the nullptr sentinel. A category missing from the array is therefore invisible to the server, even if its table is defined somewhere. That is why string, symbol and Ravn functions get no treatment today.

The fix follows the existing pattern. I declare g_znStringFunctions, g_znSymbolFunctions and g_znRavnFunctions as extern and insert them before the nullptr, so the sentinel stays last. I prefer this over merging the entries into an existing table because categories stay separate and easy to maintain. Those three tables still have to be defined, each with its own terminating entry, and their files need adding to the build. Otherwise linking fails.

A test should look up a known string, symbol and Ravn builtin and confirm each resolves. It should also confirm that iterating the tables still ends at the sentinel.